The text, colour and full-screen picture dialogs only get hooked to the slideshow window's working picture inside main(). A window built any other way, such as in tests, opens dialogs that have no picture to work on. The window should connect its own dialogs, so every construction path behaves the same.

Today FormServices holds the three picture dialogs as plain QDialog pointers. main() calls a helper, AttachWorkingPicture, after building TSlideshowForm. It relies on an if constexpr requires-check to call SetWorkingPicture when the dialog type has it. The binding therefore lives outside the form, and any fixture that builds the form directly skips it. Since the fields are typed only as QDialog, the form itself cannot call SetWorkingPicture. Keeping the duck-typed helper and calling it from more places would only spread the gap. So I'll change the fields to TTextForm*, TCommonColorForm* and TFullScreenForm*, forward-declare those types in the header, and include their headers where they are used. Then the constructor can bind the dialogs itself, guarded on null because the default fixture passes none, and main's helper goes away.

The fixture's parameters and the test's dialog objects become the real dialog types. The test should pin that calling FormShow on the colour dialog leaves a non-empty PreviewPicture. That proves the form passed its working picture without main being involved.